On a terminal, the simulated host's progress capture only works because the plug-in's terminal progress window reads an environment variable and writes the capture files itself. The host should capture what the plug-in draws, as it already does for the dialog on Windows, without the plug-in knowing about capturing.

Today MainWindow returns null on a terminal. The terminal ProgressWindow always paints on stderr. Its Capture helper checks KESTRUNE_CAPTURE_PROGRESS and writes numbered progress files from inside the plug-in, which is test-host logic living in plug-in code. I would rather have the terminal host answer MainWindow with a FILE* it owns, the way Windows answers with an HWND. The plug-in then draws on that stream, and the host records each line for CaptureProgressWindow. So the contract comments in this header must say that MainWindow is a stream on a terminal and that captures come from that stream.

On the plug-in side, a null main window has to fall back to stderr. The choice between repainting in place and writing a newline per line should follow the stream's own descriptor. fileno can fail on a custom stream, so a negative descriptor must count as not a terminal. A test should pin down that every repaint produces one numbered text file holding that line, and that output without capture still reaches stderr.